The read executor and the pending reads it hands out share state between Python threads and native worker threads, protected by plain mutexes. Which fields each mutex guards lives only in comments, so nothing stops a later edit from reading or writing that state without the lock, and such a mistake tends to show up only as a rare, hard-to-reproduce failure. I want the locking rules for this code written into the types, so that a Clang build with thread-safety warnings checks every access. Existing behaviour must not change: reads, cancellation, shutdown and waits must work as they do now.

Today `PendingRead::Slot` and `ReadExecutor::State` each hold a `std::mutex` next to the fields it protects: the slot's `state`, `value` and `error`, and the executor's `jobs` and `shut`. Most accesses go through a `std::lock_guard`, but the compiler has no way to know that. The project is moving its thread-shared structures to an annotated mutex type, `utils::Mutex` with `utils::MutexLock`, plus macros such as `MORVANE_GUARDED_BY` and `MORVANE_REQUIRES`. So I swap the mutex type, mark the guarded fields, and replace each `lock_guard` with the scoped lock.

Once the fields are annotated, the analysis flags a real gap in `PendingRead::result()`. It copies `state` under the lock, but then reads `slot_->error` and `slot_->value` after the lock is released. In practice those fields are written once, before the state becomes `Done`, and never changed afterwards, so the code probably works. Still, it depends on a reasoning the checker cannot follow. I could suppress the warning for this function. It is simpler and clearer to copy `value` and `error` into locals inside the same critical section as `state` and use the locals afterwards. The Python objects are still owned by the slot, which `result()` keeps alive through `slot_`, so borrowing from the copied pointers is just as valid as before.

`finished()` reads `state`, so it is marked as requiring the slot's mutex. Callers of `finished()` include the predicate lambda passed to `glue::wait_until` in `PendingRead::wait`, and the lambdas passed to it in `take` read `jobs` and `shut`. Those lambdas run with the mutex held, so I annotate them with `MORVANE_REQUIRES` on the matching mutex. `glue::wait_until` itself must accept the new mutex type. That and `SignalWake`, which records the wait's mutex, change alongside this file, so their signatures still need a look to confirm they line up.

Two places touch guarded fields without the lock on purpose. `Slot::release` frees the slot when the last reference drops. `ReadExecutor::State::~State` runs when its last owner lets go. In both cases no other thread can reach the object any more, but the analysis cannot prove that. I mark them `MORVANE_NO_THREAD_SAFETY_ANALYSIS` and say why in their comments, rather than taking a lock in a destructor just to satisfy the tool.

Some fields stay unannotated because the mutex does not guard them. `kick` and `kick_owner` are set and taken with the GIL held. `to_wake` is touched only by the worker thread and by the final destructor. `refs` is atomic. Annotating any of these with the mutex would be wrong, and it would force needless locking. `queue_read` writes `kick` before it takes the lock and then pushes the job under it, which matches those rules.

Testing is mainly a build question. A Clang build with `-Wthread-safety` treated as an error must compile this file cleanly. Leaving out any of the `MutexLock`s or lambda annotations should make that build fail. At runtime the existing tests should still pass unchanged. In particular, `result()` should return the value, re-raise the stored error, raise `CancelledError` after a cancel, and raise `InvalidStateError` while the read is pending. Shutdown with `cancel_futures` should still drop the queued jobs.